The headless state dump depends on each subsystem registering itself from a static initialiser. Because the core is a static library, a unit that nothing else references can be dropped at link time, and its section then vanishes from the dump without any warning. The section order is also spread across scattered magic numbers. Every section should always appear, in one order that is visible in a single place.

Today each unit (powder, table, editor, calc, props and others) keeps a static `const bool ...Registered = RegisterDumpSection(order, fn)`. `RegisterDumpSection` pushes the function into a function-local vector, skips duplicates, and stable-sorts by order. `DumpState` then walks that vector. The core sections go in through `EnsureCoreDumpSections`, with orders 10/30/50/90, and the windows use 120–160 and 800. Whether a section shows up depends on the linker keeping its object file, and the header comment warns about exactly that. I would rather remove the fragility than keep documenting it. I'll replace registration with a pure `FormatDump(std::span<const DumpSectionFn>)` that runs the given functions in order and ends each section on a line feed.

Each DumpX outside app/state_dump.cpp then has to leave its anonymous namespace and be declared in its unit's header. The application builds one `kDumpSections` array and defines `DumpState` as `FormatDump(kDumpSections)`. Naming every function forces the linker to keep each unit, so none can be dropped. The order should match the old numeric order: desktop, lab, world, bodies, props, editor, table, then the rest, with powder last. I still need to check where the missing sections (catalog, monitor, follow, scenes, export) sat before. A test should compare a full dump against a known-good line sequence. It should also check that an empty section list gives an empty string and that a section ending mid-line still gets its line feed.